The server-only Lua entry points each repeat the same steps by hand. One is building a behaviour's script sandbox and pointing it at its owner. Another is refusing to run on a client. ServerBehaviour's create and run paths carry their own copies. Consolidate these so every server-only call behaves the same and there is less boilerplate to get wrong.

Today ServerBehaviour::Create makes an ObjectEnvironment on the VM from L by hand, calls SetScriptEnvironment, and then calls SetOwner with the behaviour. The test fixture's BindScript makes the same three calls. Run checks Game::Of(L).IsServer() and raises kNotSupportedOnClient itself. Scene, Destroy, AddScript, DeclareType and SendCharacterChanged each do their own version of that guard, so the code drifts. Some use dynamic_cast and some use IsServer. I want one Behaviour helper that builds the sandbox and sets the owner through shared_from_this, with the base class owning that order. Run should call the shared server-side check. Its result can be ignored here, since Run only needs the guard.

The order matters. The environment must be set before the owner is assigned, and componentPart.SetSelf and AddComponent still follow. A test should confirm that a created behaviour's environment has the behaviour as owner. It should also confirm that Run on a client still raises the not-supported error. Run must still return early when there is no entry or the environment is released.